Opening the plugin window can stutter. The grit background picture starts decoding right after the first paint, so the decode competes with the open and the frames just after it. Delay that background decode until the window has settled, while keeping the first switch to grit ready.

Right now the timer callback, after polling ledBar and grBar, checks paintedOnce and gritDecodeAsked. It calls SharedPictures::gritBackgroundDecode().decodeAside() as soon as paintOverChildren has run once. The open itself is covered, but the next few frames still overlap the decode, and that overlap probably causes the hitch. I want a fixed grace period measured from the first paint. So paintOverChildren records juce::Time::getMillisecondCounter() into a new member, firstPaintMs, only when paintedOnce is still false. The timer gate then also requires at least 500 ms to have passed since that moment. A flag or a one-shot timer would need more plumbing. Since the timer already ticks, a timestamp compared against the counter is the smallest change. The header has to gain firstPaintMs, initialised to zero.

The subtraction is unsigned, so counter wraparound still gives the right elapsed time. Because firstPaintMs is only set once, later repaints do not push the deadline back. A test should pin down three things: no decode is requested before a paint, none within 500 ms of the first paint, and exactly one request after that.